The real-tools conversion test carries its own private copies of the ffprobe helpers (running a command, cleaning its output, probing container and streams, reading the length) and its own routine for choosing a device the way the device box does. A second suite is coming that converts many kinds of source for every built-in device, and it needs exactly the same probing and device choice. Copying them again would let the suites drift apart. The conversion tests should share one definition of how a result file is probed and how a device is chosen, with unchanged behaviour.

Right now this test file defines Capture, Chomp, ProbeEntries, Probe and ProbeSeconds in its anonymous namespace. RealConversion::Choose clears dq, copies the named device's row from the devices table, sets Options.Quality to the video bitrate divided by ten and sets Options.DeviceText. None of this is specific to this file. The probing header already has near-duplicates under other names (CaptureOutput, ShellQuoted, ProbeValue, ProbeDuration), and they differ a little: CaptureOutput trims trailing newlines and commas itself, and ProbeValue sends stderr to /dev/null.

I'll make the probe header the single home for these helpers. It will use the names this file already uses: Capture returns the raw output, Chomp strips double quotes plus trailing newlines and commas, ProbeEntries combines them, and Probe and ProbeSeconds sit on top. That way the call sites here stay the same. I'll move the device choice into a new conversion-testing header as a free ChooseDevice that takes the form, the options and the device name, and Choose will call it. A free function works better than a base-class method, because RealConversion has its own setup and a shared fixture can call the same function. The new header can also hold a ready-made fixture for the matrix suite.

One real difference: the local ProbeEntries put the path inside bare single quotes, while the shared one goes through ShellQuote, which also handles a single quote inside the path. The outputs here are named like My "Best" Clip, with double quotes inside single quotes, so both forms give the same command. Whether stderr ends up redirected is a detail I still need to check, because ffprobe runs with -v error.

Anything else that used the old names (CaptureOutput, ShellQuoted, ProbeValue, ProbeDuration) needs a look and a rename. For testing, the existing RealConversion cases are the check: they should pass unchanged after the move, with the same probe strings and the same chosen quality.